The alarm sound player only checks that each tone file exists before it hands the file to a QSoundEffect. When a configured file exists but is not a real WAV, for example a truncated or junk file, Qt 6.4 leaves that effect "loading" for good. When the app quits, the effect's destructor waits on the loader and the quit hangs. Files like that should be skipped with a warning, as missing ones are today. Quitting must never hang because of a tone that is still loading.

Today the constructor walks toneFiles and skips a file only when QFileInfo::exists reports it missing. Any other file becomes a QSoundEffect parented to the player, and the destructor is defaulted. With Qt 6.4, a file that is no sound at all keeps its effect in the Loading state with no end. When the player is destroyed, the child effect's destructor blocks waiting for the loader, so the process hangs at quit.

I plan a cheap pre-check before creating any effect. I open the file read-only and require its size to be above 44 bytes, the size of a bare header, so it has more than a header's worth of bytes. The first 12 bytes must begin with "RIFF", and bytes 8 to 11 must read "WAVE". A file that fails to open, is too small or has the wrong magic gets the same kind of warning as a missing file, reworded to say "missing or not a WAV file". A file with a valid header but broken data could still get stuck, so I also act in the destructor. Any tone whose status() is still QSoundEffect::Loading gets setParent(nullptr). It is then never destroyed with the player and is left for the process to tear down. That accepts a small leak at quit in exchange for never blocking, which is better than trying to cancel a loader Qt gives no handle to. QFileInfo is no longer needed, and QFile is included instead.

The test should pass the two shipped tones, a missing path and a junk "noise.wav", then wait until loadedToneCount() settles at exactly 2.